A user who can't see the screen has no way to read the row of bars one bar at a time. They also can't ask where the run stands: which algorithm, whether it is running or paused, how many bars, swaps and comparisons there are, and what the delay is. Only a paused run gives a tone per step. Reading the row and asking for a status should both be possible from the bars' view, by sound and by announcement.

Today the brief tone for a step taken by hand lives in PauseControl. It has its own single-shot stepSound timer that stops the tone only while paused, and SoundRecovery asks pauseControl->stepSounding() whether the tone is wanted. A bar read from the view needs the same short tone. So I am lifting it into a shared ShortSound owned by the window. Its stop callback leaves the tone alone while sortTimer or finishTimer is active. Leaving the tone inside PauseControl would tie reading to pausing. A RowReader on sortGraphicView does the reading. It reads only while the row is still, meaning not shuffling and sortTimer inactive, and it stays silent during the end sweep, since the sweep already owns the tone.

Because the plain arrows now belong to the view, PauseControl also takes Shift+arrows. For the summary, runSummary() needs to know the running algorithm, not only the selected one. That is why startStepping records runningAlgorithm by finding the step in the table. The run's state is shown only once needsReshuffle is set. The delay is read the way a run reads it, clamped, with NaN read as 0. Tests should pin the state words and the singular and plural forms, e.g. "1 barre" against "2 barres".